Our test sources don't follow the formatting that the project's formatter produces. Access specifiers such as `private slots:` sit at column zero. Many `QTest::newRow`, `QVERIFY2` and `QCOMPARE` lines run past the column limit. In some files the include order differs from what the formatter wants.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files to match the formatter's output exactly, so that formatting runs are no-ops and reviews only show meaningful changes. No test behaviour or test data should change.

In the scramble test, `private slots:` sits flush left. Several data rows are long single lines: "blanks pass untrimmed", "control and 255", "inner and outer blanks kept", "only the low 8 bits of the key" and "utf-8 byte by byte". So is the `QVERIFY2` inside the byte-range loop that checks `sb` against 33 and 254 and builds its message with `qPrintable`. The same patterns show up in the form-encoding test, both AR window tests, and the settings test. The files were probably written or edited by hand without running the formatter, so its output and the committed text drift apart.

I'd rather run the formatter over these files than hand-wrap lines. Hand-wrapping would just create a second style that the next formatter pass rewrites anyway. That means accepting its choices even where they look a bit odd. The "control and 255" row ends up with the `QByteArray` argument split across lines. In the settings test, pairs of string literals get stacked under each other. The goal is a stable fixed point, not the prettiest layout.

The one place I need care is the "control and 255" row. It builds its input from two adjacent literals, "a\x01\xFF" and "b". They are separate because a hex escape keeps consuming hex digits, so "\xFFb" would not mean 0xFF followed by 'b'. The formatter may move the two pieces onto separate lines, but they must stay separate literals and must never be joined. The same goes for the long expected body in the form-encoding test, which is split into two concatenated literals. The two AR window test files also get their includes reordered, which moves `ui_FfrmImpressaoAR.h` after the `ui/` headers. That should be harmless if each header includes what it needs, but it's worth a build to confirm.

No new test is needed, because no values, keys or expectations change. What I should check is that the full suite still builds and passes unchanged. Every data row, including 256 + 7, -1 and the 0xFA wrap case, should produce the same bytes as before. Running the formatter a second time should leave every file untouched.